A few spots in the shipped-lists test file do not match the project's formatter output. There is a stray double blank line before the comment on verb classes. The prefixes array initializer and the else-if condition with its colon initializer in TwoReadingsBlockStaysOpen are wrapped differently than the formatter would wrap them. I want the file to come out unchanged when the formatter runs, so formatting checks pass and later diffs stay about content. Test behaviour must not change.

In ShippedListsTest the end of FormsOfCurrentGerman is followed by two blank lines before the comment on verb classes that nobody listed one by one. One blank line is enough there. In TwoReadingsBlockStaysOpen the prefixes array breaks after "voll", so each line holds a different number of entries. The formatter would probably rather lay it out as two rows of four, with the columns lined up. The else-if that declares colon with an initializer puts the condition on a separate line. The formatter most likely keeps the condition on the declaration line and wraps the remaining clauses under it.

Every change here is whitespace only. The prefix strings and their order stay the same, including Ansi("über"). The condition still checks inside, the "* " start, colon not being npos, and find(' ', 2) > colon, in that order. I am not changing any logic or adding any assertions. The existing tests are the check: they should pass exactly as before. A run of the formatter over the file should then report no changes.